The reports, both the technical report and the customer letter, are being brought in. They print numbers written out in full, never in exponent form. Our number text today switches to exponent form for very small or very large values, such as "1E-06" or "1.5E+15". We need a way to get the same significant digits as the display text, but always positional: " .000001" or " 1500000000000000". That way the reports read as expected, even for a double that is hundreds of digits long.

Today numText rounds a float to 7 significant digits and a double to 15 through significantDecimal. It then hands the Decimal to layoutText, which lays it out into a 64-byte char buffer and falls back to an exponent once the point position is past maxPositionalExponent. That buffer and that fallback are exactly what the reports can't use. A double's point position can be around 300, so the positional text has to be built into a QString sized from length plus the absolute pointPos. Widening the char buffer would be the wrong fix. I'll reuse significantDecimal so the digits match numText exactly, and write only a new layout step.

There are three cases. When pointPos is zero or below, the text is a bare point, then minus pointPos zeros, then the digits. When pointPos is at or past length, it is the digits followed by trailing zeros. Otherwise the point goes inside the digits. The sign slot is '-' or a space, as in numText's output. Zero and non-finite values give " 0", as numText does. Tests should pin the header's examples, " .000001" and " 1500000000000000". They should also cover a negative value, a mid-point value, zero, infinity and NaN, DBL_MAX's full length, and float against double rounding.